In the connection-string parser and several other spots, results are handled by declaring a placeholder variable first and then assigning the unwrapped value into it. That adds noise and leaves some variables needlessly default-built. Each of these values should be declared where it is unwrapped.

Right now `parse_connection_string` declares an empty `std::map<std::string, std::string> pairs` and then uses `DRIVE_TRY_ASSIGN` to fill it from `read_pairs(text)`. The encryption branch does the same thing, seeding `bool on = true` before assigning from `parse_bool(*v)`. That `true` is misleading, because on success it is overwritten and on error we return early. The project already has `DRIVE_TRY_DECLARE`, which other code uses, for example `auto row, stmt->step()`. It declares the variable and binds it in one step, so the two-line pattern has no reason to exist.

I'm switching both sites to `DRIVE_TRY_DECLARE`. For `pairs` I use `auto` so it follows whatever `read_pairs` returns. I'm making the same change in the archive unpacker (`fs::path relative`), the etag reader (both `std::string_view` reads), and the offline-copy code (`text` and `endpoint`). I keep `DRIVE_TRY` wherever there is no value to bind. Behaviour should not change, so the existing parser tests should still pass. The cases worth checking are the `encryption` value that is neither a named mode nor a boolean, which must still report the `parse_bool` error, and the plain boolean values, which must still map to `Required` or `LoginOnly`.